The nearest-object query mode keeps running on the cell index it was started with. If another index is loaded while the mode is active, for example by ReadVix, later pointer moves and clicks still go through the query code as if nothing had changed. The result can be wrong answers or worse. When the index is replaced under an open query, the mode should end cleanly with the usual beep, so a query never mixes the old index with the new one.

Today CmdNearestQuery checks the arguments and fills g_q with kind, query and count, but it records nothing about the index it ran against. QueryMove returns early only for QUERY_ORDERED. QueryPress filters out non-left buttons and the corner box, then goes straight to PixelToPosition and the search. Neither one checks that g.cell_index is still the same object. A ReadVix during the mode swaps the index while state built against the old one stays around, probably the nearest cache, which is sized per cell.

I'll store three things in g_q when the query starts: the CellIndex pointer, its index_id and its cell_count. A small helper compares all three with g.cell_index, and also treats a null index as changed. On a mismatch it beeps and calls EndMapMode. The pointer alone isn't enough, because a freed index can be reallocated at the same address. Adding the id and cell count makes an accidental match much less likely. I'd rather end the mode than rebind silently, because the user opened the query against a particular dataset. QueryMove calls the helper after its QUERY_ORDERED early return. QueryPress calls it after the button and corner-box filters, before any position work. Because of that order, a click in the corner box does not end the mode.

I should still check that index_id really changes on every load, and whether other mode handlers that touch the index need the same guard. A test should start a nearest query, load a second index, then move or press. It should expect a beep, the mode ended and no search run. It should also confirm that with the index unchanged, queries behave exactly as before.